Every party order goes through one long switch in the order dispatcher, and it keeps growing. It is hard to read, and no single order can be followed or tested on its own. Worse, the frame's save and new-game actions write the save table and the chosen character's fields straight into the play state. Those actions never pass through the order path, so a recording does not capture them and a headless run cannot replay them. I want each order kind handled separately. I also want saving and starting a new game with a chosen character to be ordinary orders that are recorded like the rest.

Today `Play::Give` appends the order to `m_pRecording` and then runs a single switch on `order.kind`. WalkTo, Interact, UseOn, Target, Attack, LeadTo, View and the rest are all inline, sharing locals such as `actor`, `leader` and `target`. Meanwhile the frame's `SaveGame` indexes `m_SaveSlots`, keeps the old entry and restores it if the save fails. Its `StartNewGame` snapshots and overwrites `m_iNewStrength`, `m_iNewDexterity`, `m_iNewIntelligence`, `m_strPlayerName` and `m_strDogName` by hand. Because that state changes outside `Give`, the recording misses it. That is the real gap, and the size of the switch makes it awkward to close.

I turn `Give` into a lookup. It still records first and resolves the actor from `order.actor` or the control player. Then it rejects any kind at or beyond `Order::kKinds` with 0 and calls a member-function handler from a table indexed by kind. I could keep adding cases to the switch, but that keeps one function responsible for everything. I could make orders polymorphic objects, but an `Order` is a plain value stored with a tick count in the recording, so it should stay plain. A table of `(const Order&, Player*)` handlers keeps the value type and gives each kind a small function I can test directly.

This file takes the party-level handlers. LeadTo keeps its existing body and needs `<memory>` and the player-events header here, which the other file can then drop. Stop, ShiftFlags, EndWalk, Select, Carry, HoldGround, Combat, Invulnerable and DebugView each get a short function. Stop turns a leader's route mode 'C' back to 'B', has every member leave its set and clear its route, and sets shift flags to 1 when `order.value` is nonzero. Select prefers `order.actor` and otherwise takes `order.value` as a party index. That index needs a bounds check against negative values and against `m_Party.size()`, and an empty slot has to give 0. DebugView treats `Order::kToggle` as a flip and any other value as an explicit on or off. The new-character order routes through `SetNewCharacter`, which matches the attribute names in `NewCharacterAttribute`, sets the value or the text, and returns 0 for an unknown name. The frame can then say what it wants instead of poking fields.

Elsewhere, the frame's save becomes a Save order carrying the description in `text`. Its new-game path should probably go through `StartNewGame` and `SaveGameAs` on `Play`, which keep the same "leave things as they were on failure" promise. Several handlers ignore their `Player*` argument, and that is fine. Every slot in the table has to be filled, because a missing entry would mean calling through a null member pointer.

Tests should pin down several things. An out-of-range kind returns 0 and does not crash. Select rejects -1, rejects the party size, and rejects an empty slot. LeadTo without a point clears an existing leader order but creates none. DebugView toggles and also sets explicitly. Each of the five new-character names lands in the right field, and an unknown name returns 0 without changing anything. A save given as an order shows up in the recording and leaves the slot table unchanged when the save fails.